Today the app only notices one way a write into the drive gets cut short: the engine failing a write because the cache disk is full. Even then it says "the cache disk is full" without naming the file, and it forgets the fact on relaunch. Files cut short when the engine stops or when the user quits while a file is still being saved go unreported. Each file cut short, whatever the cause, should be named in the status line and in its own uploads row with how it was cut. It should stay reported across restarts until the user has seen the uploads.

Right now the model keeps one boolean, m_cacheWriteCut. noteCacheWriteCut sets it when the change sync's onCacheFull callback fires. uploadsSeen clears it. apply folds it into cacheProblem, so the status line shows cacheFullText until the uploads are seen, even once the disk has room. That text is misleading after the fact. The message is about the disk when the user really needs the file, because a file cut short may look as if it is uploading under its full name. The flag also lives only in memory, and only one cause ever sets it.

The cause is that the model has no notion of which file was cut. It is also never told about the other two cases. One is the supervisor seeing the engine stop while writers were mid-write. The other is awaitFilesSaved giving up at its bound while files are still open. Both of these know the paths, and so does onCacheFull once it passes a path. So I want one entry point, noteWritesCut(paths, cause), that records a list of path-and-cause entries. I register m_supervisor->onWritesCut in the constructor. onCacheFull's queued lambda now takes the path. awaitFilesSaved keeps the last list from filesBeingSaved and passes it with Cause::quit. filesBeingSaved therefore returns the open paths, and freshCanQuit just counts them.

I store the entries in the user defaults through a small CutWrites helper with load, save and merged. I load in the constructor and save on every change. Keeping this in the defaults, and not in memory or in the engine, is what lets a cut from the previous run, such as the quit case, still show on the next start. uploadsSeen clears the list and saves it, which should remove the key. If nothing is pending it returns early and does not refresh.

There are some edge cases. The engine reports once per failed write, so noteWritesCut skips duplicates within the same call and against m_cutWrites. A path reported again with a different cause has to keep its place but take the later cause. That is merged's job, not a plain append. An empty path from onCacheFull means the engine failed a write of its own. It gets a separate error log, and noteWritesCut then drops it, so it gets no row. Each new entry is logged once, with the cause public and the path private. If nothing new was added there is no save and no refresh.

For display, cutRows turns each entry into a problem row whose id and name are the path and whose size is -1. Its text depends on the cause: cutByQuitText, cutByEngineText or cutByDiskFullText. These rows go first because they need the user, and the others only need time. The problem flag already picks up Problem rows, so outOfSpace no longer needs to be combined with the old flag. For the status line, a currently full disk still wins with cacheFullText. After that, one cut gives cutShortOneText with the file name from QFileInfo, and several give cutShortManyText with the count. The existing upload-problem override stays as the last branch.

The test should check several things. Two identical cacheFull calls for "Videos/big.bin" name big.bin once, log once, and survive a refresh with room. A supervisor report of Docs/Report.odt and Videos/big.bin gives the plural line. It also gives rows in the order big.bin then Report.odt, both with the engine text. CutWrites::load must return the same entries. After uploadsSeen the status line is all-safe again, there is no problem, there are no rows, and the defaults key is gone.